On machines whose wall clock is stepped constantly (some virtual machines step it ten times a second), the wake timer fires early on every clock setting, so the program wakes far more often than it should. Wakes should fire only when the wall clock reaches their time: by running, by being set past it, or on resume.

Today SystemClock::wakeAfter arms a CLOCK_REALTIME timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The kernel then cancels the timer on any setting of the clock, wakeFdReadable reads ECANCELED, and the caller re-reads localNow and re-arms. That is harmless on a normal desktop. But where the clock is stepped every 100 ms, each wake turns into a stream of early wakes, and the test has to loop with a second cancel-on-set watcher just to tell a legitimate early wake from a bug. Dropping CANCEL_ON_SET still leaves an absolute realtime timer, and the kernel already fires that as soon as the clock passes its time, whether the clock ran there, was set there, or resumed past it. So no behaviour is lost except the spurious early calls. A clock set backwards simply moves the wake later, which is what the interface wants.

I'll keep the Clock interface allowing early calls ("it may call sooner"), since the Qt-timer fallback and edge cases still exist. The header comment, the interface comment and the ECANCELED comment in wakeFdReadable all need updating. The test becomes straightforward: wake after 300 ms, and assert the wall clock reads at least the due time. The stopWake check stays as it is.